Today, anything that needs the current settings (print margins, the backup folder for the backup on close, the folder list in the restore window) gets them by loading the settings window "综合设置" hidden, just to read its boxes. Reading settings should no longer build a dialog. The rules must stay the same. What is typed into an open window counts at once, saved or not. A read error is reported. Typing a folder clears the error. Unloading the window, or restoring a backup, drops the copy.

Right now `SettingsWindow::get()` creates the dialog and `load()` fills its boxes from `SettingsStore::read`. The window keeps `m_loadError` and `m_folderTyped`, and `loadError()` hides the error once a folder has been typed. So `printMargins`, the close-time backup and `RestoreWindow::fill` all construct a QDialog just to read three strings. The close-time backup does this while the program is ending. The fix I want is a settings copy that lives outside the window. I will call it `CurrentSettings`. While the window is loaded, the window's boxes feed it. `load(fresh)` reads the copy, rereading the table when fresh. `showWindow` and the close backup ask the copy for the error. The error state moves out of the window.

Having callers read `SettingsStore` directly would be simpler, but it would lose the rule that unsaved typing counts. That is why the window has to mirror its boxes into the copy, probably by hooking the box edits in `mirrorIntoCopy()`. Only the window that is `s_instance` may touch the copy. That covers a folder typed into it, and the drop in the destructor when it is deleted without closing. A stale window must not touch it. After a restore, the copy belongs to the old database, so it is dropped when no window is left. Tests should check the following:
- Printing margins and backing up do not create a `SettingsWindow`.
- Margins typed into an open window reach the printout.
- A typed folder clears the load error.
- After a restore or a window deletion, the copy is read again.